A take is written to one folder only. If that disk fails, fills up or is pulled mid-take, the recording is lost, and there is no second copy. I want to be able to choose a mirror folder, usually on another drive. When one is set, every take should also be written there: the same file names, written independently, so trouble on one drive does not stall or spoil the other. The start of a take should not wait for the mirror's memory to be set up. Its own write errors, drops and buffer fill should be reported apart from the main folder's.

Today the engine keeps one set of per-track buffers. The arrays `rings` and `dropGaps` are filled in the constructor, beside `droppedCounts`. In the callback, `meterAndRecordSlot` meters a track and, when it is recording, calls `recordIntoRing`. That function either copies the block into the ring or, if the ring is too full, counts the whole block as dropped and queues a gap. One `DiskWriter` drains those rings into `settings.folder`. A second destination cannot just read the same rings, because the ring has a single read position. Two writers would then depend on each other, and a slow mirror drive would drop samples from the primary. So the mirror needs its own rings, gap queues and drop counts, fed by the audio thread, with its own writer.

I'll gather the ring, the gap queue and the drop count for all slots into a `RingSet`. It has `record`, `skip`, `reset`, `ring`, `gaps` and `dropped`. The engine holds one `primary` and an optional `mirror`, and `maxTracks` follows `RingSet::slots`. The callback then splits in two. `meterSlot` only meters. A loop over the primary and, while mirroring, the mirror ring sets records armed tracks and skips the unarmed ones. A null input still records silence, as `recordIntoRing` did before. I could have added a second array triple beside the old ones, but that would duplicate the drop logic in the callback, in `fillTheDeviceGap` and in every reset. The device-gap path must also feed both sets: dropped when armed, skipped otherwise.

A second ring set is a lot of memory, and the constructor's promise is that nothing is allocated during a take. So `prepareMirror` builds or frees it from the message thread, and only when no take is running or finishing. The session calls it when the mirror folder is chosen or read back from settings. `beginCapture` calls it again as a fallback, and this only allocates if it was skipped. The mirror is a raw `unique_ptr`, so I need `mirroring` for publication. It is stored before `recording`, whose sequentially consistent store makes it visible, and the callback reads it only while recording. The mirror writer gets a copy of the take description with its folder swapped and each track pointed at the mirror's ring and gaps. Files are named once, from both folders, so names match and do not collide in either. A shared `fileUidSeed` is probably there so both copies carry matching identifiers, though the `DiskWriter` side still needs a look.

Edge cases follow. A mirror folder equal to the output folder, or empty, means no mirroring. Stopping must signal both writers. `isFinishing` and `waitUntilFinished` must cover both, and `secondsToFinish` reports the larger backlog. `audioDeviceAboutToStart` used to reset the rings when not resuming. That could wipe samples a finished take's writer still needs, so I'll leave the rings alone there and reset them only at capture start and when a project is loaded. Dropping the mirror also frees the last mirror writer first, since its figures refer to those rings.

Other files change with it. The header gains the new API and a note on the memory ordering. The session gets a mirror-folder setting that is remembered, plus a space check that only warns for the mirror. The journal and marker sheet now write into every take folder. The new `mirror*` accessors give the UI separate figures, and they return 0 when there is no mirror writer.

Tests should show several things. With a mirror, both folders get the same file names and the same samples. A mirror ring forced full counts drops in `mirrorDroppedSamples` while `totalDroppedSamples` stays 0. A device gap lands in both. `prepareMirror` is a no-op during a take. Choosing the output folder as the mirror is refused.